When `sarnixctl record` is interrupted with Ctrl+C, SIGTERM or SIGHUP, the process ends without an orderly finish. Other failures do no better: a sample read that fails, a stream file that cannot be written, or a channel that closes mid-recording each make the command report an error and drop everything recorded so far. Nothing is exported, and the report does not say how far the recording got. I want an interrupted or failed recording to still report its sample count, say whether it completed and why it was cut short, export what it has, and exit with an error status.

Today RunEngine builds the document, sends kDeviceStatusChanged to start sampling, and then checks the stream's write position straight away. If no file could be created, it returns early with a message about the stream directory. After that, a RecordingWatch polled by a QTimer decides the recording is over when it is complete, when the channel was closed, or when the stall limit passes. RunRecord treats any returned string as fatal and returns Failure before it builds the report or exports. Nothing handles termination signals, so Ctrl+C simply kills the process.

The document now reports stream open and write failures through a handler, and it records read failures in AcquisitionState::ReadFailure. So I have three more ways the engine can stop: the document gives up on a stream, a read fails on the channel, or a signal arrives. I install a recording-failed handler on the CTalqDoc that stores the reason and exits the event loop. That handler already covers the open failure during the first device-status message, because OnDeviceStatusChanged calls StopMeasuringAfterFailure. The old write-position check in RunEngine then becomes a check on whether failure was set. The watch also takes a reference to the AcquisitionState. A nonzero ReadFailure for the channel wins over Complete(): a failed read means the recording has a gap, so even reaching the target count must not count as success. The message uses model.ErrorText plus the numeric status, in the same way ChipMissing words it elsewhere. For signals I call QuitOnTerminationSignals in RunRecord so a signal quits the Qt loop. After exec returns, if no other reason was recorded, I name the signal with sigabbrev_np, which needs <cstring>.

The timer lambda now copies watch.Failure() into the shared failure string only when Check() ends the run. That way a reason from the document handler is not overwritten by the watch's empty failure. The document still goes out of scope only when RunEngine returns, so its teardown still flushes the last samples, as the existing comment promises.

In RunRecord the only hard failure left is a stream that was never opened, detected by kNoWritePosition. In that case there is nothing to report or export, so I return Failure with the reason (or a generic one) and a hint about --stream-dir. Otherwise I always build the report and add a "complete" flag. An export error is appended to the cut-short reason instead of replacing it. The exit code is kExitDeviceError whenever there is any error text. The error text stays separate from the report, so callers presumably print both. I should check how Outcome's third field is rendered.

Edge cases include a signal arriving after the watch has already seen completion; then failure stays empty, so the signal check still names the signal and the completed recording is reported as cut short. There is also a read failure flagged at the same tick the target is reached, which must be reported as cut short. A signal during stream opening needs thought too. Since ReadFailure is reset in OpenStreams, stale values from an earlier run can't trigger a failure. I should also confirm that RunEngine's early return does not skip resetting MeasurementActive in a harmful way, since the document is destroyed anyway.

Tests should cover four cases. A simulator scenario with a read error mid-run should give exit kExitDeviceError, complete false, a sample count, and the export file present. An unwritable stream directory should give Failure with the --stream-dir hint and no report. A SIGTERM sent to a running record should give "interrupted by SIGTERM" with a partial export. A normal run should still give complete true and exit OK.